The project document handler's lookups and counts behave badly with hand-edited .vro files. Comments inside the file can be counted as if they were states, transitions or events, which throws off numbering and lookups. Separately, saving a document that has no project name or folder set leads to a broken write instead of a clear failure. Comments should be kept in the file but never counted. A save with no project name or folder should fail cleanly with an explanation for the user, leaving the previous file untouched.

The header describes identifiers as tag names such as "maquina" + n or "estado" + n. The current comment does not say what a lookup returns when tags repeat, or what a count counts. If counts go over every child node rather than only child elements, a comment someone adds by hand in a .vro file inflates the count. Then the next "estado" + n number is wrong. So lookups should find the first child element with the tag, and counts should be over child elements only. Comment nodes still sit in the tree and get written back out, so hand-made notes survive a save. I add the QByteArray include because the header now needs it, probably for a helper declared further down.

The save() contract also needs tightening. Right now it only fails on write errors. With an empty nombre or carpeta it would try to write "/.vro" or a file in the wrong place. It should return false, set ultimoError() to a Spanish message, and leave any existing file alone. Tests should check that a comment between states does not change the count or lookup, that the comment survives a load/save round trip, and that save() with a blank name or folder fails and gives a non-empty ultimoError().